When a film places more clips than the player keeps at once (the instance limit in the film's limits), the player leaves the extra clips out without any sign. The viewer sees a film with parts missing and has no way to know the player is at fault, not the film. The film area should instead carry a short note at the top saying the film made more than the limit's number of clips and the rest are left out. The note should appear once per film, stay while that film plays, and yield to the stopped-scripts notice when that applies.

The overlay already follows the control's signals: progress at the bottom, failure in the middle, and a top note when scripts were stopped or the film uses ActionScript 3. The stopped-scripts note is protected by scriptsStillStopped(), which showProgress and onMovieLoaded check first, so later loading news does not wipe it. Nothing reacts when the player refuses a placement, so there is no note to show. On the control side I am adding a clipLimitReached(int) signal, emitted once per film the first time the player reports refused placements. The check runs after takeFilm and after each frame change, and the flag is reset when the film is dropped.

In the overlay I want a new ClipLimit status with its own text, ClipLimitText(limit), saying the film made more than that many clips and that the player leaves the rest out. It would be tempting to reuse the ScriptsStopped path, but that status's lifetime is tied to the control's scriptsStoppedReason(), which means nothing for clips. The clip note needs its own rule for when it is still true.

That rule matters because progress reports and movieLoaded keep arriving after the note is up. Left alone, a later progress report or the movieLoaded handler would clear or replace it. So I am widening the guard into lastingNotice(). It holds when the scripts are still stopped, or when the status is ClipLimit and control_.Movie() still equals the film the overlay's movie_ refers to. Comparing films matters: once another film is set, the old clip note must not block that film's loading news. Both showProgress and onMovieLoaded switch to the wider guard.

For priority, showClipLimit returns early while the scripts are still stopped, since that news matters more and only one note shows at a time. The reverse needs no extra code: showScriptsStopped is not guarded, so stopped scripts simply replace a clip note. In paintEvent the ClipLimit status joins ScriptsStopped and ActionScript3 in having its note moved to the top of the area, so the film plays on visibly below it. The header's class comment and enum also need the new case.

A test should build a film that places five copies of a shape at depths 1 to 5, set maxInstances to 3, loop it, and wait for the signal. It should check that the signal carries 3, that the overlay's status is ClipLimit and its text equals ClipLimitText(3). Then it should let the film go round through frame 1 and back to frame 0 and confirm that no second signal comes and the status stays ClipLimit. That pins down both the single notice and that the note stays while the film goes round.